Only the settings folder is kept to one copy of the OSTRA. Two copies that share the profile store, even with different settings, can still write over each other's profiles. When the lock cannot be taken at all, for example a lock file left by a run through sudo, the copy runs without a word. The user should be told on screen and told how to fix it. Also, the "Not saved" box shown before a restart can list a profile the disk refused to create, one the user never really had.

Today the start-up holds one folder. main builds the InstanceLock on settingsFolder() alone, and holdSettingsFolder decides whether this start goes on. It waits for a restart's predecessor, asks a live holder to come forward, and otherwise ends with a message that the program "is already running for these settings". The profile store is not part of that. Two copies can reach the same profiles through different settings folders, and each would then write its own lists over the other's. The folders one copy must keep to itself are really two: the settings folder and corvane::ProfileManager::folderPath().

So I want one place that lists those folders, programFolders(), and I want main to hand that list to the lock. The hold function keeps its flow but gets a name that fits, holdProgramFolders. Its stderr line should say "these settings or profiles". I am not adding a second lock object or a second round of asking. One lock over several folders keeps the restart wait and the come-forward exchange exactly as they are. This relies on InstanceLock taking a list and reporting per folder, which I still need to confirm in its header.

The lock can also fail to guard a folder and still let the run go on. An earlier run as root may have left a lock file the user cannot open, or the folder may not be writable. Refusing to start there would lock the user out of their own program, so the run goes on. It must not go on silently, though. After the window shows, tellWhenUnguarded asks the lock which files it could not lock. If there are any, it opens a window-modal warning over the window and names those files. The warning says two copies would write over each other, and it says how to get the guard back: close the program, then remove the file or take ownership of it, noting that a run through sudo leaves them so. I use plain-text format and delete-on-close, and I call open() so the box does not block the event loop.

endRun gets a related cleanup. It now takes a QHash of path to profile name, falls back to the file name, and removes duplicates afterwards. That fallback is the problem. A profile whose creation failed on a full disk is still mapped, so the restart box names something the user never had, or names a raw file with a UUID in it. I would rather let the ProfileManager own the decision. Its FileNames::of(path) gives the display name, or an empty string for a file that should not be mentioned. endRun skips empty names and duplicates, and it shows the box only if any names are left. That lets the QFileInfo include go here, and the header no longer needs QHash.

main changes in step. It builds the lock on programFolders(), calls tellWhenUnguarded right after answerSecondStarts, and takes fileNames() from the profile manager before the window is destroyed. The header comments for restartProgram and endRun should speak of "the folders" and of the names fileNames gives.

For tests, the end-of-run case should gain a row where sync fails and a newly created profile, "Never made", is refused. The told text must still name kept.json and the existing profile, and must contain neither "Never made" nor a UUID-like string. The single-copy test should cover a second start that shares only the profile store and is refused. It should also cover a root-owned lock file, or a folder the user cannot write, where the copy still runs and shows the warning once.